A hostile or broken XML file can hang the program for many minutes. One element with tens of thousands of attributes does it, and so does a file with hundreds of thousands of distinct element and attribute names. No format we read comes close to either. Every XML reader should refuse such a file at once, before any parser touches it. That covers whole-document loads from file or bytes, the streaming check and walk, and the settings files, in UTF-8 and UTF-16. The message should be in Polish and name the file. Ordinary files must still load exactly as before.

Today every XML entry point hands its input straight to a parser. That means TXmlDoc's LoadFile and LoadBytes, TXmlStrumien's Sprawdz and Przejdz, and the settings reload of TXmlKeyValueFile. The parsers check each attribute of an element against every one before it to find duplicates, so the work on one element grows with the square of its attribute count. The system's libxml2 also slows down with every new distinct name it has seen. Neither cost has a bound we control, so one crafted file can hold a reader far longer than anyone will wait.

Tuning each parser or adding a check after parsing comes too late, because the expensive part is the parse itself. What I want is one cheap look over the raw markup that every reader runs first. I'll put it in a small class, TXmlPrzeglad. It takes bytes through Dodaj, possibly in pieces so a file can be streamed, and reports through Dobry. A static Sprawdz works on bytes and SprawdzPlik on a file, and both throw QzError with the refusal text. The limits are MaxAtrybutow = 1000 attributes on one element and MaxNazw = 10000 distinct names. Anything beyond them is refused, so exactly 1000 is still read. Those limits sit far above the few dozen attributes and few hundred names any supported format uses. A file that cannot be read is left to its parser, so the existing error wording stays.

A plain byte search is not enough, because "=" and ">" also appear where they are not markup. So the scan is a small state machine. It skips text, comments, CDATA and processing instructions, and inside a tag it tracks quoted values so that "=" or ">" in a value is ignored. Each "=" outside a value counts one attribute, and a namespace declaration counts too, which is fine. Names are hashed with FNV-1a into a set of 64-bit values rather than stored as strings, which keeps memory small. A hash collision can only undercount, never refuse a good file. The encoding is guessed from the first bytes: a byte-order mark or a "<" paired with a zero byte means UTF-16 in either order, and anything else is treated as 8-bit units. A UTF-16 unit split across two pieces has to be carried over, which is why there is a pending-byte field.

The refusal messages must match exactly. For attributes it reads "Plik "…" nie został wczytany: jeden z jego elementów ma ponad 1000 atrybutów, a żaden obsługiwany format XML takich elementów nie ma." For names it reads "…ma ponad 10000 różnych nazw elementów i atrybutów, a żaden obsługiwany format XML tylu nie ma." For the settings file, a refusal should look like a file that is not XML at all, so no keys are read, not even ones that come before the bad element.

The tests should pin down several things. A 20000-attribute element, whose values hold "=", ">" and "'", is refused with the exact text by all four document and stream readers. That must hold for UTF-8 and for a UTF-16LE copy with a BOM and an encoding declaration. The settings file ends up with no keys.

A second test should build a document with exactly 1000 such attributes plus long runs of "=" in a processing instruction, a comment, quoted values with either quote, text and CDATA. It must load, with the last attribute and the long value read intact, while 1001 attributes throw. A third test should use 1100 elements with ten attributes each. With all names distinct, LoadFile and Sprawdz refuse with the names message. With the same ten names repeated, the document loads with all 1100 children.